On a very narrow wait strip, a path's folders can't be shortened in their middle because the line is too short even for the words before them. The text then falls back to being cut in its middle, which can cut away the file's name. The file's own name should stay whole whenever the line can hold it, with the leading words cut at their end instead.

WaitText today splits the text into lead words, folders and the file name. When the room left after the lead and the name is at least as wide as "…/", it elides the folders in the middle and keeps the name whole. When the room is smaller than that, it drops straight to eliding the whole text in its middle. On a short line that middle cut can land in the file's name, which is the one part worth keeping. I add a second fallback: take the width left beside the name. If that width still fits a "W…" (room for at least a glyph and the ellipsis), I elide lead plus folders at the right into it and append the name whole. Only when even that doesn't fit does the old whole-text middle elision apply, so a name longer than the line is still cut. I also update the class comment to match.

A test should pick a width between these thresholds. At that width, "shownText" should end with the full name and start with the words cut at the end. text() and the tooltip should stay the whole text. The clock guards for other threads elsewhere are probably unrelated test hardening.